The section fields that pick one of a few codes are still plain integers: ElemType, SectionKind, GeomTransf and ShellElemType. Code that sets or compares them works with bare numbers like 1, 2 or 3, or with loose constants, and nothing ties a value to the field it belongs to. A beam/column kind can end up where a transformation belongs and nobody notices. Each of these fields should have its own named set of values, so that setting them from text still accepts exactly the same numbers and the model data and tests read as names.

Today SetFrameSectionField reads ElemType, SectionKind and GeomTransf through ChoiceValue, and SetShellSectionField does the same for ShellElemType. ChoiceValue returns a std::int32_t checked against an inclusive first..last range. The bounds are either loose constants (ElemElasticBeamColumn to ElemReleaseLink) or bare literals: 1..2 for the section kind, 1..3 for the transformation, 0..1 for the shell element. CoverValue also compares section.Shape with ShapeRectangle. Once the section structures hold scoped enums (ElementKind, FrameSectionKind, Transformation, ShellElement, SectionShape), none of these assignments compile, and the literals mean nothing to a reader anyway.

I want the range check to stay in one place. So I'll add a small template, CodeValue, that takes the first and last enumerators and turns them into numbers with CodeNumber. It passes those to ChoiceValue and casts the result back to the enum. This keeps the error reporting and bounds exactly as ChoiceValue has them, and each field now names its own ends. Beam..Column, Linear..Corotational and MITC4..DKGQ should still work out to the old 1..2, 1..3 and 0..1. I need to check the enum definitions to confirm those stored numbers, and that the enumerators are contiguous, because any number between the ends passes and gets cast. The alternative is a switch or lookup per field. That would duplicate the validation, so I'm leaving it out.

The rest of the codebase has to change with this: the readers (ElemTypeOfName now returns ElementKind), the defaults, the test fixtures and the brace-initialised shell sections all move to the named values. The tests should check that in-range numbers come back as the matching enumerator, for example 3 becoming Transformation::Corotational. Numbers just outside each range must still be refused, and the field should keep its old value when they are.